Baseline comparisons call too many changes. A benchmark is marked regressed whenever Mann-Whitney p is below 0.05 and the median moves past a 2 % floor, so on a noisy machine small or uncertain shifts fail CI. A change should count only when its whole 95 % interval lies beyond a threshold that grows with the measured spread. The default clock should be CPU time and the default floor 10 %. Users also want to run each benchmark several times with ZEVA_BENCH_REPETITIONS and get one export row per run plus aggregates, as Google Benchmark produces.

Today `compare_with_baseline` gives a verdict when `p < kSignificance` and the median change passes `noise`. `is_failing_regression` fails a regressed benchmark whose median change exceeds the fail threshold. With thousands of samples, p is tiny for almost any shift, so the 2 % floor is the only guard, and it ignores dispersion. A run with a 1 % MAD on both sides can report a 4 % "regression" that is only jitter. The printed reason, "(p < 0.05 and beyond 2 %)", also suggests p decided the verdict when the floor did.

I will base the verdict on the interval. The threshold becomes the larger of `noise` and `kDispersionFactor` times the sum of the current and baseline MAD percentages, falling back to `noise` when that sum is not finite. The verdict is regressed only if `change.low` is above the threshold, and improved only if `change.high` is below minus the threshold. I considered keeping p as a gate alongside the interval, but a wholly-beyond interval already implies significance, and p adds nothing once the sample count is large. So p stays in the line, printed as measured, in scientific form when very small, and the line stops claiming a cutoff on it. The line also names the clock both ways, "(wall time)" as well as "(cpu time)", and shows the MAD of both sides. `Comparison` gains `base_mad_pct` and `threshold`, and the JSON gains `threshold` and `noise`, so readers can see what the verdict was tested against. Failing follows the same rule: the whole interval must sit above the fail percentage. A case whose median is 52 % but whose low end is 3.5 % must not fail at a 10 % threshold.

The defaults change together. The noise floor becomes 10 % and `compare_cpu` becomes true, since thread CPU time is steadier on shared machines. ZEVA_BENCH_CLOCK now accepts `wall` to opt out. ZEVA_BENCH_REPETITIONS takes a whole number from 1 to `kMaxRepetitions` (1000), defaulting to 1, so "0", "2.5" and "1001" must be rejected. Error messages should all start with the variable name followed by " takes " and quote the bad value in backticks. The test will check that form for every bad input.

For repetitions, each one is its own `Sampler` with its own calibration and stopping rule. The sampler therefore has to work on the samples after its starting offset and stop clearing the notes. `sample` clears the notes once and records `repetition_ends`, and the summary covers all samples. The export then writes one iteration row per repetition, with that repetition's total iterations and median real and CPU times, plus four aggregate rows, including median and cv. Every row carries `repetitions` and the shared `run_name`. Family and per-family instance indices are assigned in the order the export meets them. An empty record, from a benchmark that failed before measuring, must be skipped. Whatever markers the export uses internally must not appear in the written file.

Edge cases: identical samples give p = 1 and no change, and the line must not print "p <". With a single repetition of a single sample, the export still has to produce a valid record. In the interval boundary cases, 1.04 against a ~5.3 % dispersion threshold is no change even though p < 0.01, while 1.08 is a change. Against a 10 % floor, 1.08 is no change and 1.15 is regressed.

The tests should check that the verdict matches the interval conditions exactly, that the threshold equals the max formula and exceeds 0.05 for these samples, that the CI brackets the median change, and that the line text is right. They should pin the new defaults and settings parsing, the per-repetition and aggregate rows with their iteration sums and medians, and the family numbering in a written export.